I want to open a JSON run saved earlier and see it exactly as it looked when it was generated: the same "System Results" tree, the same report files, and the same statistics and export. Today the only way to fill the tree and reports is a fresh generation run, because the showing of each system is tangled up with rolling the dice for it. A loaded run should be numbered, laid out and reported just like a generated one, at every detail level. The generated output itself must not change.

Today `RunGeneration` does everything in one loop. It empties the tree and checks the system count. It marks the outcome as generated, opens the reports and inserts the root "System Results". At low detail it writes the table start. Then, for each index, it inserts a "System N" item and has the level's generator decide a record. It renders that record into the tree when `renderTree` is set, writes the low row or the medium/high heading and tables, tells every `RecordObserver`, and calls `systemDone`. At the end it writes the low table end and closes the reports if they are open. The steps that show a system are generic, but they sit between the dice calls, so a run read from JSON has no way to go through them.

I could copy the loop into a loader that walks a `LoadedRun`'s records. That would be quick, but the two copies would drift, for example in the low table start and end, in the per-system heading for medium and high, or in where `systemDone` fires. I could also pass `RunGeneration` a per-level "record source" callback. That bends a dice-driven function around input that is already decided, and it still mixes validation and tree clearing with display. I'll pull the display side out into a small class, `RunRenderer`. Its constructor opens the reports, inserts the root and starts the low table. `AddLowSystem`, `AddMediumSystem` and `AddHighSystem` each take one finished record. `Finish` ends the low table, closes the reports and returns the `RunOutcome`. `RunGeneration` then only clears the tree, validates the count, and feeds each generated record to the renderer. The rule that the first low system is a Major Colony stays with the generator, because that is a dice decision and not a display one.

The renderer keeps the running system number itself. `NextSystemItem` increments it before inserting, so numbering still starts at 1 and matches `index + 1`. `SystemComplete` calls `systemDone` after the observers, as now. `systemDone` is stored by value. The observers are kept as a span, so the caller must keep them alive until `Finish`. Both calling paths do that, because the observers live on the caller's stack around the renderer. The class is non-copyable because it holds references and owns the reports' open/close pairing.

Order matters for the invalid-count case. The early return has to come before the renderer is built, so a bad count still returns a default outcome (not generated, reports not complete) and never opens the reports. Clearing the tree stays outside the renderer, matching the header comment that it is made after the tree is emptied. `Finish` is where `generated` becomes true, which keeps the outcome the same for valid runs. Each Add call assumes the renderer's own level. Feeding a medium record to a low renderer would break the low table, so the loader has to dispatch on the saved level.

Beyond this file, the header needs the class declaration. The loaded-run path (`RenderLoadedRun`) and the dialog's Open JSON action can then build on it. I'm dropping `<string>` here; `SystemLabel` still returns `std::string`, which probably comes through the project headers, but that needs a look.

Tests should pin down a few things. For each level with a fixed seed, `RunGeneration` must produce the same tree labels, images and report contents as before. Records fed straight into a `RunRenderer` must give the same tree and reports as the generated run they came from. An out-of-range count must leave the outcome default and the reports unopened. `systemDone` and the observers must be called once per system, in order, with numbers from 1.